Reading a request's head costs more than it should. For every header line the reader makes throwaway copies: an upper-cased copy of the name, a copy of the value, trimmed copies, and for the first line it parses the whole request line, URL included, only to learn whether the method is GET. With many headers per request and keep-alive connections, this allocation adds up on the hottest path. Header handling should compare names and list items without caring about letter case and without building new strings. What is accepted or refused, and with which status, must stay exactly the same.

Today `TakeHeadLine` sets `getMark` through a local helper, `IsGetRequest`. That helper calls `ParseRequestLine`, which fills a method and also builds a URL string: it cuts at " HTTP/" and strips an "http://host" prefix. All of that is then thrown away. For the other lines, `NoteHeaderLine` makes `name` by passing a substring to `UpperCase`, and makes `value` as a second substring. Then `TrimBlanks` and `HasListItem` each allocate again for every item they look at. None of these strings outlives the call, so the copies buy nothing.

My plan is to work on views of `line`, which is a const reference that stays alive for the whole call, and to compare with `SameText` instead of upper-casing first. The rest of the codebase already moves this way. `StartsWithText` passes `string_view` pieces to `SameText`, which tells me it takes views. For the request line, I'll put a small function beside `ParseRequestLine` that only returns the method from the first word, and have `ParseRequestLine` use it too. That keeps one definition of the method words, and the reader stops parsing a URL it never uses. Caching an upper-cased copy of the line instead would still allocate, so I'd rather not.

`TrimBlanks` becomes a view in and a view out. `HasListItem` takes views. Its loop runs while `start <= value.size()`, so `start` equal to the size yields an empty last item, and `substr` at that position is legal for a view as well. After the last item, `start` goes one past the size and the loop ends. `ParseDecimal` still takes a `std::string`, so for Content-Length I'll build one string from the view. That header appears at most a few times, so one copy there is acceptable, and it saves me from changing `ParseDecimal`'s signature.

The blank-before-colon check needs care. It used to compare `trimmed != name`. Because the trimmed view is always a sub-range of `name`, the two differ exactly when their sizes differ, so comparing sizes is equivalent and skips a byte compare. After that, `SameText` against "CONTENT-LENGTH" and "TRANSFER-ENCODING" reproduces the old upper-case equality. One thing still needs a look: `SameText` must fold case the same way `UpperCase` did. If one is ASCII-only and the other is locale-aware, header names with odd bytes could be judged differently. The method match stays case-sensitive, as before, so a lowercase "get" is still not GET.

The same pattern shows up elsewhere: the keep-alive check in the thread loop, the reply's Connection check, virtual-server lookup, the "/ISWD/" prefix test, and `TRequestHeader::SetField`. Those places should move to `SameText` too, so the server settles on one way of doing case-insensitive compares. After this, `<string_view>` must be included where the new signatures need it, and the request header must be included here for the new method function.

Tests should pin down that behaviour is unchanged:
- a lowercase "content-length" is still honoured;
- two Content-Length lines with different values give 400;
- any Transfer-Encoding gives 501;
- a name with a blank before the colon that trims to one of those two gives 400, while an ordinary padded name is ignored;
- "Connection: keep-alive , CLOSE" still counts as close, including an empty item after a trailing comma;
- `getMark` is true for "GET / HTTP/1.1", false for "POST" and for "get", and the method alone is read correctly from a line with no blank.